When QR-code status replies come back slower than the polling interval, several status polls are in flight at once. Once the code is confirmed, each of them can start its own login. The result is duplicate allow-login requests and error snackbars for a code that is already used. A confirmed scan should produce exactly one login and no errors.

The login screen polls the WeChat qrCodeStatus endpoint on a timer. It probably fires each tick without waiting for the previous reply. When the server is slow, the first "2" status (scanned and confirmed) reaches the client while later polls are still pending, and those pending polls also answer "2". Each of them then probably calls the allow-login endpoint. Only the first call succeeds, and the rest fail because the code has already been consumed, so the user sees snackbars even though login worked. The fix I want is to stop acting on status replies once a login has started, or to avoid sending a new poll while one is in flight. Serialising the polls alone would still leave a reply that arrives after login starts, so a guard on the state is needed either way.

For the test I script the mock service so that every qrCodeStatus reply takes 150 ms and always returns "2" with the phone. I start the screen and confirm. Then I wait until one success is reported and keep waiting a further 400 ms so that any straggling replies land. The test asserts exactly one request to kAllowLoginPath, no snacks, and a stored token.